The document buttons (invoice and credit note) read the amount on the register display with their own number parser. That duplicates the leading-number reading the programming code already offers, and the two clash by name. I want the document-button check to use the shared reader while still honouring the register's decimal comma, so an amount such as "0,50" keeps blocking the customer dialog.

The document-entry code has its own LeadingNumber. It skips blanks and tabs, takes an optional sign, then digits with one point or comma turned into a point, and returns 0 when no digit appears. A LeadingNumber of the same name probably lives in programming/FieldText.h, and I want to include that and drop the local copy. Keeping both in namespace norvvelm would clash, so the document-side function gets a name that says what it reads, DisplayAmount. The header comment, the two calls in OperatorConsole::CmdFat_Click and CmdNotaCredito_Click, and the test slots all follow the rename. The shared reader probably reads only a decimal point. Read that way, "0,50" would stop at the comma and give 0, and an open receipt would look idle.

So I change the first comma into a point and pass the text on, instead of teaching the shared reader about commas it may not want elsewhere. Only the first comma changes, which matches the old rule of one separator. A later comma or point should still end the number, though that depends on how the shared reader stops and needs a look. The data-driven test keeps its rows ("0,00 PRONTO" gives 0, "-3 RESO" gives -3) and should also pin down that a comma amount like "0,50" reads as 0.5, not 0.